The alerts window ignores the colour theme. With the dark "Czarny" theme, which new users start with, the area around the rows, the tables and the tab control stay white. Inactive or delisted alerts are drawn in a fixed grey that can be hard to read on some backgrounds. The selected row does not always stand out. Pressing Delete in the defined-alerts list removes the alert at once, with no confirmation.

The window should follow the theme's table style everywhere, including faded rows that stay readable and a visible selection. Deleting an alert should ask the user first.

Today `DefinedAlertsGridHandler::TextColorOf` takes `active`, `listed` and a style colour. It returns the style colour only when the alert is both active and listed. Otherwise it returns `ThemeColor(kInactiveTextColor, ...)`, with a hard-coded grey fallback. `DrawCell` gets a `RowLook` from `LookOfRow`, fills the row with its background and draws the text. The cell painter does not treat the selected row specially. So the grey is never checked against the row background, and it can fall below readable contrast on dark tables. Separately, `OnKeyDown` with the delete key calls `DeleteSelectedAlert` directly.

I want a single value that describes a grid row's colours for a given table style and row parity: text, background, inactive text, selection text and selection background. The cell painter, the window's palette and the tests can all take colours from it. That is `AlertsGridColours`. It has `Of(style, row)`, a `Faded(text, background)` helper, and `Contrast` with `kMinimumContrast`. I could keep `RowLook` and pass one more colour into it, but then the palette of the tables and tab control would need its own copy of the same logic. One shared type keeps all of it consistent. `Faded` should move the text towards the background, but no further than the minimum contrast allows. That way a row is still visibly greyed out but readable.

`TextColorOf` now also takes `selected` and the whole colour set. Selection wins over the inactive state: a selected row uses the selection text even when the alert is inactive or delisted. `DrawCell` fills with the selection background for the selected row. The cloud icon variant must be picked from the background that is actually painted. Otherwise the icon could be drawn for the wrong shade on a selected row.

Deleting needs a confirmation through `AlertDeletionQuestion::Confirm(name)`. Before asking, the handler should check that the defined-alerts tab is the one shown and that a row is actually selected. If any of these fails, including the user saying no, it returns the current selection and deletes nothing. Because the question is a message box, every existing test that deletes now has to answer it. Those tests need a `ScopedFakeDialogs` member and must queue `IDYES` before each delete. That applies here, including both deletes in the cloud-row test, and in the ribbon test that runs `ID_ALERT_DELETE` twice.

Another test is affected by this change set: the column-width test for the history grid. It now expects widths measured in `GetHighlightFont()`, since new history rows are drawn in that font. Its expectation has to use highlight metrics rather than the normal font.

The colour test should go through a small table of cases: plain, inactive, delisted, selected while inactive and delisted, and selected while active. Black on white is enough as a base. It should also check that faded text differs from normal text and still meets `kMinimumContrast`. Elsewhere, every shipped table style should be checked for both row parities: rows, faded rows and the selected row must be readable, and the selection must stand out from its neighbours. A window-level test should confirm that in the default theme the tables and the tab control carry the theme's background as `Base` and `Window`, and its text colour as `Text`.